The map window finds its "previous city" and "next city" page buttons, and its menu button, by the numeric ids in ui/map.xml. Those ids are only numbers someone typed into the file. If they are swapped or renumbered, the window wires the wrong buttons: "prevcity" ends up disabled on the last page and "nextcity" on the first. The buttons should be recognised by their names, "prevcity" and "nextcity", whatever ids the layout gives them. A test should prove this against a layout whose page-button ids are swapped.

Today the TMapWindow constructor fills mNext, mPrev and mMenu with GetButton(kNextButton), GetButton(kPrevButton) and GetButton(kMenuButton). GetButton is a dynamic_cast over FindChildById. So the window's idea of which button is which rests entirely on the id attributes in ui/map.xml. The names in the file, "prevcity" and "nextcity", mean something to whoever edits the layout. The ids are arbitrary. If the two page buttons trade ids, the enable and disable logic lands on the wrong control and nothing complains.

The fix is to look the three buttons up by name. I'll add a GetNamedButton(const std::string&) next to GetButton that casts the result of FindChildByName, and use it in the constructor with name constants declared alongside the id constants. I'm keeping GetButton, since other code probably still wants lookup by id, for example when a click reports which id was pressed. That path needs a look: if click handling compares against kNextButton rather than against the mNext pointer, a swapped layout would still misroute clicks. I'm also not rewriting or validating the ids in the file. Names already identify the controls, so ids only need to be unique. I should also check what happens downstream when a named button is missing and the lookup returns null. The id lookup had the same exposure, so this is no worse.

The test needs a layout with swapped ids without touching the shipped assets. I'll build a temporary data root whose assets folder symlinks every shipped entry except ui. Inside ui it symlinks everything except map.xml. It then writes its own map.xml, with the text of "id=\"20\"" and "id=\"21\"" exchanged through a placeholder in three single replacements. Each replacement is checked with EXPECT_NE on the position, so a layout change that breaks the swap fails loudly instead of silently testing the unswapped file. A ScopedDataRoot points the game at this folder for the test's lifetime. The fixture resets the asset holder only after MapWindowTest::TearDown, so the data root outlives the windows. This needs filesystem, fstream, iterator, string and utility includes, plus app/app_config.h for GetExecutableFolder.

The test runs at the first page and at the last, computed from GetStageList(kMainLevelSet) and asserted to be at least 1 so the two cases differ. For each page it resets the mode progress, marks stages done with SetStageDone(record, 6), sets mStage, and opens the map. It asserts that GetPage matches.

It then finds "prevcity" and "nextcity" by name. As a guard, it asserts that the previous button's mId equals TMapWindow::kNextButton, which shows the swap really happened. Then it pins the behaviour: "prevcity" is disabled exactly on page 0, and "nextcity" exactly on the last page. With the old id lookup these expectations fail on the swapped file. With name lookup they hold.